Today each colour encoding the host knows about has only a short internal name and a human-readable label. It has no name that other tools use. That makes it impossible to tag a file we write with its colour space in the form OpenImageIO and OpenColorIO expect, or to recognise the colour space another tool has recorded in a file we read. We want every encoding to carry its standard colour interop identifier, and we want to go from such an identifier back to the encoding. An identifier we do not recognise should be reported as unknown rather than treated as an error.

Right now the encoding table pairs each `Encoding` with two strings. `name` is our own short token ("acescg", "logc3") that `encodingName` returns and that the lookup by name matches on. `label` is descriptive text for messages. Neither of them is what appears in an image header written by OpenImageIO, so we have nothing to emit on write and nothing to match on read. The need is interoperability: a file tagged by another tool should be recognisable, and files we produce should be tagged in a way others understand.

I'll add a third string, `interopId`, to `Entry` and fill it in for all fourteen rows, since the table is already the single place that describes an encoding. Keeping a separate map somewhere else would let the two drift apart when an encoding is added. The accessor `interopId(Encoding)` goes through `entry(e)` the same way `encodingName` and `encodingLabel` do, and it returns a const reference into the static table.

The choice of IDs matters more than the plumbing. Where the Color Interop Forum names the encoding, I use its ID. That covers "lin_ap0_scene", "lin_ap1_scene", "lin_rec709_scene", "srgb_rec709_display", "g24_rec709_display" and "srgb_rec709_scene". For the camera logs, ACEScct and the Rec.709 camera curve, there is no Forum ID, so I take the "ocio:"-prefixed names that OpenColorIO's studio config carries: "ocio:acescct_ap1_scene", "ocio:arrilogc3_awg3_scene", "ocio:bmdfilm5_wg5_scene" and so on. I'll put a comment above the table explaining that precedence, so nobody "normalises" the prefixes away later.

Two of the display encodings are worth a second look. Our SrgbDisplay and Rec709Display are described as ACES 1.0 SDR video view output. Mapping them to the generic display IDs says how the pixels are encoded, not which view transform produced them. I think that is the right granularity for a header tag.

For the reverse direction, `encodingWithInteropId` does a linear scan of `table()` and returns `std::optional<Encoding>`. With fourteen entries a scan is fine. I deliberately don't mirror the by-name lookup, which throws an Error listing the names it knows. A foreign file carrying an ID we don't support is ordinary input, and the caller should decide whether to ignore it or fall back. So it returns `std::nullopt` rather than throwing. The match is exact and case-sensitive. Aliases, whitespace or case variants are not handled, and probably should not be until there is evidence tools write them. The header needs the two declarations, and `<optional>` must be available there; I'll check whether it is already included. The code that actually reads and writes image headers still needs a look to start using these.

Tests should iterate `allEncodings()` and check four things. Every encoding has a non-empty interop ID. The IDs are unique. `encodingWithInteropId(interopId(e))` returns `e` for every encoding. An unknown string and the empty string give no encoding. A couple of spot checks, such as AcesCg giving "lin_ap1_scene" and LogC3 giving "ocio:arrilogc3_awg3_scene", pin the exact spellings, since a typo there would silently break interop.